Opening a table whose own pages walk clean currently fails with an engine error whenever the catalogue's pages (where SQLite reads the table's definition) are damaged. Such a table should still open, with its rows read straight from the pages by the salvaged definition, rather than failing outright.

Right now, in OpenTableRecordset, when salvage.Walk gives a clean plan and the connection isn't salvage-only, I build a PlanCursor and a TableRecordset and return it. Both consume things by move: the plan goes into the cursor and conn into the recordset. If building the TableRecordset throws EngineError 3049, which is probably SQLite failing to read this table's definition from a damaged schema page, the whole open fails. Yet the table's own pages are fine. The path further down, OpenSalvageRecordset, already reads rows from the pages by the salvaged definition.

So I wrap that construction in a try. I catch only number 3049 and rethrow anything else. On a 3049 I fall through to the salvage path. That needs plan and conn still intact, so I pass plan by copy and conn without moving it. Since plan.clean holds, Rescue is skipped and the clean plan goes straight to OpenSalvageRecordset. A test should damage the schema page where a table's CREATE lives and check that the table still opens with all its rows.